The tuner can fit a small value network on top of the linear evaluation. Today that network only ever sees the base features (JOINT_BASE inputs), never the pair counts that --joint gives some rules. There is no way to tell whether reading a cell's two colours together would help the network. I want an experimental switch, named --net-pairs, that feeds the network those pair counts as well, so its loss can be compared with the plain run. Like --net-classes, it is for measurement only and must not be writable with --net-out, because the engine's network reads no pair counts.

Right now, whenever --hidden gives a nonzero width, main sets o.net.inputs to JOINT_BASE unconditionally, and the comment beside it says the engine's network reads no pair counts. So the network trains on the base features only, even for rules that --joint has extended with pair counts up to VALUE_WEIGHTS. The linear model already uses those pairs, but nothing measures whether the network would gain from them. The experiment I want is the same kind as --net-classes: change what the network sees and read the printed loss.

The least intrusive way is a new boolean in Options, netPairs, defaulting to false, set by a --net-pairs flag in the argument loop beside --net-classes. The input count then becomes VALUE_WEIGHTS when netPairs is set and JOINT_BASE otherwise. I would rather widen the input count than add a separate feature path, because the weight layout already puts the pair counts after JOINT_BASE. The network trainer probably just reads the first o.net.inputs entries of each sample's feature vector. That assumption needs a check: the net code has to index features by o.net.inputs and not by a hard-coded JOINT_BASE. It also has to cope with samples from rules outside --joint, where the pair slots are presumably zero. If either point fails, the trainer needs work in other files.

The network's weights cannot go to the engine, since board/learned_net.h describes a network with the engine's inputs only. So the --net-out guard has to refuse netPairs just as it refuses netClasses or a width other than NET_WIDTH. Its error message mentions only --net-classes; I'll leave that text alone for now, though it could name --net-pairs too. I also need to check how --net-base-from and the zeroed non-selected --net-rules behave. The zeroed rules go through the writer, which the guard stops, and --net-base-from only chooses the linear value under the network, so they should be fine.

Combining --net-classes with --net-pairs should be thought about. Classes replace the codes within the base inputs, and the pairs sit above JOINT_BASE, so the two probably compose. I'll confirm where the classes substitution happens before trusting that. Using --net-pairs without --joint is harmless but meaningless: the pair slots stay empty and the result should match the plain run, apart from extra weights that l2 pulls toward zero.

Documentation has to follow. The header usage line and the usage() string both gain [--net-pairs] inside the --hidden bracket. The prose paragraph that explains --net-classes gains a sentence saying --net-pairs adds the pair counts of --joint, to measure what a cell's two colours read together add, and that it cannot be written either.

For tests I want three checks. First, --net-out with --net-pairs exits with status 2. Second, without the flag o.net.inputs stays JOINT_BASE, so existing runs and written nets are unchanged. Third, with the flag and --joint on some rule, the network is built with VALUE_WEIGHTS inputs and trains without reading past a sample's features. A run with --net-pairs and no --joint should give a loss close to the baseline, which is a useful sanity check on the indexing.